When a plug-in's locator draw throws, the failure only says that it "threw an exception". It does not say which plug-in it came from, does not give the exception's message, and does not mark out-of-memory. Node compute failures should report the same details. Users need these reports to find and fix a misbehaving plug-in.

In Host::drawLocator, the catch-all around the locator's draw call throws away everything it knows. It returns a failure naming only the locator, even when the exception is a std::exception with a useful message. The node being drawn already carries its type's plug-in name (node->mType->mPlugin), so the report can say where the fault came from. I keep the single catch (...) and rethrow inside it to sort the exception into three cases. std::bad_alloc is reported as running out of memory. Any other std::exception adds its what() text. Anything else falls back to the generic message. Adding separate catch clauses to the outer try would repeat the same done(Result::failure(...)) wrapping in each one. The rethrow keeps the plug-in text in one place, and it needs #include <new> for std::bad_alloc.

Scene::compute gets the same treatment. Today it prints to std::cerr. Instead it should record the failure through noteFailure, with a small helper that says "in the host" when the plug-in name is empty. The draw path always says "in plug-in '...'". That is probably fine for user locators, but it may be worth checking. Tests should throw a std::runtime_error, a std::bad_alloc and a plain int from a locator draw, and check that each message names the plug-in, and the what() text where there is one.